Searching encrypted period databases is too slow compared with unencrypted ones. The benchmark that opens and searches 20 periods aims for an encrypted/plain ratio of at most 1.5. A full scan pays a per-page decryption and HMAC check, and with SQLCipher's default page size that cost adds up. Keyed databases should use a large, fixed page size that every reader applies consistently, so scans stay cheap.

Today `SqlDatabase::Open` hands the raw key to `sqlite3_key` as an x'..' spec and then goes straight on, so every keyed file gets SQLCipher's default page size. I want every keyed connection to set a fixed page size of 65536 right after keying and before the first read. SQLCipher does not store that size in the file, so it is part of the format. If the pragma is silently ignored, for example by a library build that does not recognise it, we would write files that nothing else can read. So I won't just fire off the PRAGMA. A small helper sets `cipher_page_size`, reads it back, and fails unless the value matches. On failure, Open sets the error to "cannot set the cipher page size", closes the handle and returns null. It only runs when `sqlite3_key` succeeded, and the existing rc error path still handles key failures.

Everything else that reads these files has to follow. The test helper that drives the sqlcipher tool needs a second -cmd with the page size. The file-size-limit tests currently assume 1024-byte pages (3073, 4097) and must scale with the new page size. A test should check that the file size is a multiple of the page size, and that opening with the key alone in the tool fails. The benchmark should also compare against plain copies with the same page size and confirm that every set finds the same rows.